Shutting the speech session down can freeze the game: when the worker is inside a recogniser step that cannot be interrupted, such as an encoder pass or a model load, shutdown waits for it to end. Cancelling can also lose a race with a worker that is posting a result, so the state reads as something other than idle and the next begin is refused. A failed export leaves a running recording able to report over the failure. A model re-downloaded under the same path is never reloaded. Shutdown and cancel should return promptly and leave a consistent, idle session.

Today `shutdown` takes the lifecycle lock, posts `kShutdown`, moves the `std::thread` out and calls `join()` with no limit. If the worker is inside `env_.recognize` or `env_.createModel`, the game's thread waits for the whole step. `postStateless`, which handles cancel and unload, stores `kIdle` before it takes any lock. A worker that is just finishing an older command can call `postResult` after that store and overwrite idle. The generation check in `postResult` does not help, because the generation only moves on later, inside `postLocked`. `begin` checks the state once, before the locks, so a command from another thread can slip in between the check and the setup. An export that cannot read its handoff sets `kFailed` but leaves the generation, the message and any open recording as they were.

For shutdown I wait only a bounded time, `kShutdownWait`, polling in slices, and I give up only while a flag I set around `createModel` and `recognize` says the worker is in the recogniser. Anywhere else, such as closing the microphone or hashing a block, the worker ends soon. Leaving it there would let a game that exits at once kill it inside the audio system, so in those places I keep waiting. A thread that is left behind has to stay valid after the `Engine` stops holding it. A plain `std::thread` cannot be dropped while it still runs, so threads come from `env_.startThread` as `WorkerThread` objects. Dropping one never waits. This also lets the tests script the waits and count timeouts.

A worker that is left behind must not read the mailbox that now belongs to the next worker. I give each worker an epoch. Shutdown bumps `workerEpoch_`, clears a still-queued `kShutdown` and stores the old handle as `predecessor_`. The old worker wakes on the epoch change and treats it as a shutdown, which releases the model and ends the thread. The next worker joins its predecessor before it touches the microphone or the model. The failure path in `workerMain` posts its out-of-memory message only if its epoch is still current. `postLocked` also hands an ended worker on as the predecessor instead of joining it under the mutex. If starting the thread throws, the predecessor is put back.

Because threads can now outlive a shutdown, I count them in `liveWorkers_`. The count drops as the last action of `workerMain`. `hasWorkerThread` becomes a lock-free read of that count, so the loader can ask it before unmapping. The destructor spins until the count reaches zero, which in practice only affects tests. Shutdown also sets the state to idle and, when it finds a worker, clears `loaded_`, bumps the generation even if the worker had ended, and calls `restoreRecognizerLog`, so no recogniser callback points into us after it returns.

For the races, cancel stores idle in the same lock hold that moves the generation on. An older worker has then either posted before, and is overwritten, or it finds its generation gone. `begin` re-checks its refusal under the locks. A failed export now bumps the generation and posts `kCommandNotStarted` through `failExport`. The idle loop closes a recording whose `recordingGeneration_` no longer matches, and a recording's transcription posts under that generation rather than the current one. `loadModel` compares a `FileStamp` of size and write time from `modelStamp`, not just the path.

Tests should check that a cancel aimed at the moment a verify result is posted always reads idle and lets `begin` succeed, over many timings. Shutdowns racing posts from another thread should never hang, should meet a fresh worker each time with no join timeouts, should end idle, and should restore the log once per thread started. With impatient thread handles, a shutdown should not wait out a step that cannot stop. The existing cancel test should wait until the scripted recognition has really started.